When automatic start holes are on, a multi-cut text such as "CQ=2" placed beside an automatically placed start hole should attach to that hole's contour, as it already does for a drawn hole. The contour should then be emitted as a multi-cut sub-program that is called once per cut. The output must still pass the device program check.

Today, with AutoStartHoles on, each contour that is not too small gets a free place for its start hole on the side its nesting asks for. A "CQ=2" text that sits next to a drawn hole is found and attached to that hole's contour, which then turns into a multi-cut sub-program. The need is for the same lookup to work when the hole is an automatically placed one, here A's hole at X160 Y-27.750. The placed position probably has to take part in the text-to-contour lookup the same way a drawn circle does. I still need to check where that lookup runs compared with hole placement, because if the text is matched before holes are placed, the automatic hole has nothing to match.

To cover it I extend the existing AutoStartHoles test. I add the text at 160, -25 and convert with "AutoStartHoles: 1\n". The checks are that CheckNcProgram passes with 9 side checks, and that "M98P71;" appears exactly twice, meaning two cuts. The N70 block for contour $K07 must keep its length comment and the AUTO START HOLE comment, followed by G00 to the same point, so the sub-program still starts at the placed hole.